The "compare with file" button in the snapshot comparison dialog opens a native file dialog directly. Tests cannot answer that dialog, so that path cannot be exercised automatically. The dialog should go through the same file-chooser route the watch panel now uses, so tests can supply the chosen file.

Today on_btn_compare_file_clicked calls QFileDialog::getOpenFileName directly. It is titled "Compare with snapshot", starts in the folder of path_, and filters for "I/O snapshots (*.json);;All files (*)". A test has no hook into that call. DebugControl's snapshot save and compare buttons are moving to FileDialogs::ask, and tests install FileDialogs::set_answerer to return a path without showing a window. Leaving this one dialog on QFileDialog would make it the one chooser in the watch area that tests cannot drive.

I build a FileDialogs::Request with the same title, start path and filter. I leave the mode unset, which I take to default to opening a file, since the save case in DebugControl sets Mode::Save explicitly. I then pass the request to FileDialogs::ask and drop the QFileDialog include. An empty answer still means cancel and skips compare_with_file. A test should set the answerer to a saved snapshot's path and check that the comparison runs, and check that an empty answer does nothing.